Creating a new command currently consumes the most recently deleted command, so the user can no longer restore it. Making a new command should leave every deleted command restorable. Otherwise, deleting something and then working on silently loses the chance to undo that deletion.

Today the class keeps one stack of commands taken off the list. ErschaffeB first pops the top of that stack and hands it out emptied, and only builds a new record when the stack is empty. Restore reads from the same stack. So after deleting C and then E and creating one new command, E is used up and Restore can only bring back C. Recycling records is not worth that loss. The simpler contract is better: ErschaffeB always returns a fresh empty record and does not touch the stack. The stack then holds only deleted commands.

The header comment and the ErschaffeB comment need to describe this. The implementation needs to drop the pop, and that should be checked. The existing test expects the stack size to fall from 2 to 1 after ErschaffeB. It should instead check that the size stays at 2, that the record comes back empty (NeuG empty, Kennung 0), and that two Restore calls bring back E and then C. A third Restore should fail.